The range boxes on the worksheet now limit which weights a sheet draws, and sheet codes have to keep up. A code has to bring back exactly the sheet it was read from, range included. One case goes wrong. If the range is too narrow to hold six weights, the sheet keeps its old weights, which the new settings would no longer produce. The panel must then show no code at all, not one that restores a different sheet. The code should come back once the range is widened again. The pinned reference codes must also still hold.

Each pinned code in the sheet-code tests maps a code string to settings and six expected weights. Those weights came from draws that ignored the range, taking multiples of the step anywhere below the capacity. Drawing now keeps candidates between RangeMin and RangeMax, so the same seed gives different weights. For "2ELV6-N2W62-E3TL", with range 100 to 900, I recompute the expected weights: 810, 880, 540, 650, 340, 450. I replace the kilograms-and-grams pin with "7VBUQ-HZZZE-YBLQ", which has a lower bound of 1000 instead of 5000 and expects 2500, 3000, 1500, 2000, 4500, 4000. That pin still covers pcUnchosen, auKilogramsAndGrams and an upper bound of 131071. The other two pins keep their codes and weights.

The case that needs its own test is a refused edit. Per the drawing tests, a range that holds too few candidates leaves the sheet as it is and shows a warning. The sheet then has settings that no longer produce its weights, and a code built from them would restore a different sheet. The honest result is no code at all. In the test I seed a window, check that LabelSheetCode is not empty, then type 1500 and 1800 into the range boxes, a span too narrow for six weights. The label must be empty. Lowering the minimum to 1000 lets a draw go through, so the label must equal SheetCode of the form's current sheet. That checks both that the code returns and that it matches the new sheet. Where the form clears the label is a separate change that I still need to find.

The randomised mistyping test builds settings by hand. It uses FirstStep, which probably is not always offered now that the steps on offer depend on the finest marks drawn, so DefaultStep is the safer choice. It also sets RangeMax to CapacityGrams explicitly, probably because the default range would otherwise narrow or reject the draw, and the fuzz test only needs some valid code to corrupt.